The command-line tool can identify a motor and read, write, poll, save, view, send and diff registers, plus the enhanced commands, but it has no way to inspect the motor's limit-switch setup or its option registers in readable form. Users have to decode raw register values by hand. Add CLI commands that read and show the limit and option settings decoded. They should be listed in the usage text, accepted by the parser with their own argument checks, and run against the connected device.

Right now CliOptions::parse accepts a command only if it is in the fixed list (write, poll, save, view, send, diff and the others) or if EnhancedCommands::handles says yes. Anything else fails with "unknown command", or with "a COMMAND is required" when no command is given. After that, only EnhancedCommands::checkArguments gets to validate the arguments. The usage text pulls in the enhanced section through a single %1 placeholder. The new limit and option commands need all three of these extension points, so a command that is otherwise valid would be rejected today.

I want the new commands to live in their own OptionsCommands namespace that follows the same pattern as EnhancedCommands: usage(), handles() and checkArguments(). The alternative is to add them to the fixed list and to EnhancedCommands, but that would mix two unrelated feature sets. In the usage text I add a %2 placeholder directly after %1 and fill both with a single two-argument arg() call. In parse I add OptionsCommands::handles to the unknown-command test. I run its checkArguments only when the command belongs to it, so other commands' arguments are never judged by the wrong rules. Bit arguments of the form N=0 or N=1 are checked there, before the tool connects to anything.

CliRunner also has to dispatch to OptionsCommands::run with a context that settles within the configured timeout. It uses the existing exit codes for a timeout and for a refused register. Tests should cover these cases: the usage text contains both sections in order; an options command parses; a malformed bit argument is rejected with its message; and unknown commands still report "unknown command".